A TIFF that holds JPEG-compressed data gets away with far more progressive scans than we allow for a plain JPEG file. libtiff's embedded JPEG reader applies its own, looser limit. Such TIFFs should face the same scan limit as JPEG files so they cannot keep the decoder busy. A user who has set libtiff's own limit should keep that setting.

Before decoding, beginGuardedDecode (this is the POSIX version) flushes stderr and redirects it into a tmpfile. Our pre-decode check, excessiveDecodeWork, refuses a JPEG file whose passes exceed kMostJpegPasses. It does not look at JPEG data packed inside a TIFF, which goes through libtiff. libtiff takes its own scan limit from the environment variable LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, now named by kTiffJpegScanLimit in the guard's header. Parsing TIFF strips to count scans ourselves would duplicate libtiff's work. Setting that variable to kMostJpegPasses at the start of the guard is simpler, and it hands enforcement to the decoder itself.

setenv with overwrite 0 leaves a value the user already set alone. The Windows guard needs the same behaviour using getenv plus _putenv_s. For that I include <string> and decode_work.h. A test should build a JPEG-in-TIFF that the library's own limit accepts. With the encoder's normal scan count it should start normally. With 30 extra scans it should fail to load through us, while plain cv::imread still decodes it.